On the month calendar, today's cell gets a thick green border. If that day's booked/free state is set again afterwards, the border turns back to the plain cell-border colour but stays thick. Today's outline should stay green whatever booking changes happen to the cell, and every cell should start with a consistent thin default border.

Right now `setCellBooked` does two jobs. It sets the Window colour for booked or free, and it also forces WindowText, which the QFrame uses for its border, back to `CellBorder`. `ShowMonth` resets each cell with `setLineWidth(1)` and `setCellBooked(k, false)`. It then highlights today by setting width 2 and a TodayGreen WindowText by hand. Any later `setCellBooked` call on today's cell wipes the green and leaves the 2-pixel width. That call probably comes when bookings are applied or when a cell is toggled. So booking state and border state are tangled together.

I'll split them. `setCellBooked` will touch only the background. A new `setCellBorder(cell, colour, width)` will set both the WindowText colour and the line width together, so the two can't drift apart. `ShowMonth` uses it for the per-cell reset with `CellBorder` and width 1, and for the today highlight with TodayGreen and width 2. `makeCells` calls it once at creation, because `setCellBooked` no longer sets the initial border colour there. The header needs the new private declaration and a `QColor` forward declaration. Before I finish, I still need to check other callers of `setCellBooked`, such as `LabelDClick`, to see whether any of them relied on it resetting the border.

A test should mark today as booked after `ShowMonth` has run. It should then check that the cell's WindowText is still TodayGreen and its line width is 2. Other cells should keep `CellBorder` at width 1 whether they are booked or free.